Today there are two ways to run the parallel loop: the free parallel_for on the current pool, and the member functions parallel_for and for_each on a specific ThreadPool. This duplicates the interface and keeps the global pool's declaration inside the thread pool header. There should be one spelling, parallel_for, with an optional pool argument. ThreadPool should shrink to ownership, size and current().

Right now ThreadPool exposes a member parallel_for taking a TaskRef and a templated for_each that wraps a callable, and it hides a pimpl Impl. Separately, parallel_for.hpp has a free parallel_for that forwards to run_parallel_for on current_pool(). The thread pool header also declares global_pool(), with its fork and failed-creation rules. So two entry points reach the same loop, and tests call pool_.for_each while library code calls parallel_for. I want a single loop function, detail::run_loop(pool, n, min_len, task), behind two free overloads: parallel_for(n, min_len, task) and parallel_for(pool, n, min_len, task). ThreadPool keeps num_threads() and current(), drops both members and befriends run_loop so the loop can reach its internals. I'm replacing Impl with a forward-declared Scheduler held by unique_ptr. A friend seems better than a public accessor, because it keeps the queues private. global_pool() moves to its own header, global_pool.hpp, so files using it must include that.

Every pool.for_each caller needs updating: the loop tests and the two projection tests that build their own pools. The pool overload must behave exactly as the old member did. The existing tests check this when rewritten to call it: every index runs exactly once across the min_len and n grid, split loops run only on the pool's workers, results match bit for bit, and the lowest failing index is reported. Destroying a pool with an incomplete Scheduler type probably needs the destructor defined out of line. That needs a check.